When the server's reply to "connect" carries an "error" whose code is SPROTO_ERR_OK, the handshake should read it as "no error" and go on with its usual checks, not refuse the channel. This needs a test to keep it that way.

The handshake refusals test covers real error codes. A reply whose "error.code" is the OK value is a different case: it may be treated as a failure, or it may drop into the "unhandled error code" path. The handshake code still needs a look to see which. In either case a valid handshake would fail. What I want is for OK to be skipped, so that the rest of the checks decide the outcome. On success the server-build line should be logged. When "alive" is 0 the refusal should still come through.

The test faults "connect" with "error.code" set to 1, which the test treats as SPROTO_ERR_OK. It expects RequestChannel to return 0, no "Syncer: request channel:" or "unhandled error code" line, and the "Connect with Velkora server build" line. A second run adds "alive" 0 and expects ERR_IO with "connection refused by server." That shows an OK error code hides neither success nor a later refusal. The channel is closed between the two runs.